`kvrPack build` only leaves a patch folder. To deploy it we zip the folder by hand and hash the zip ourselves. The zips come out different from run to run, and the hash in the deployment manifest is easy to get wrong. I want `--zip` to also write the built patch as a reproducible archive and print its SHA-256 in the line format sha256sum uses. A description whose texts are in a non-default code page, such as Japanese, also needs a way to state that code page, through `--codepage`. It matters for `check` too, so the tool stops guessing it from the texts.

Today `RunBuild` accepts `--platform`, `--tool` and `--out` as valued options and `--force`, `--strict` and `--quiet` as flags. It reads the plain description, writes everything into a scratch folder beside OUTDIR (the built marker first, then kvrIni.ini), and runs `CheckPatchFolder` on it with the platforms and product bits. It reports any problems, moves the scratch folder into place and prints the "built …" summary. Nothing produces an archive, and the code page is never something the caller can name. Reading and checking work out the code page by themselves.

For `--zip`, I decide whether the archive would be refused before anything is built. That is the same point where OUTDIR's own refusal is checked, so a bad path fails fast. The refusal takes `--force`, OUTDIR and the inputs, so the archive can probably neither silently overwrite an existing file nor land somewhere it would clobber a source or sit inside the folder it packs. I write the archive from the scratch folder after the problem report and before `MoveIntoPlace`. A description with errors then yields no archive at all, and a failed write leaves the previous OUTDIR untouched. Only after the folder has moved do I place the archive and hash it. Placing the archive is one extra step that can still fail after the folder is replaced. That returns a file error, and I accept it, because it keeps the archive from appearing before its folder.

For the hash I read the placed file back with `DigestOfFile` instead of hashing while writing. The hash should describe the bytes that are actually on disk. I print `<hex>  <name>` using the path as the user typed it, so it matches what sha256sum would print for the same argument. That line is printed whether or not `--quiet` is given, because on standard output only the summary is gated. Scripts that feed the manifest can run with `--quiet` and still get the line. Read-back failure is a file error.

For `--codepage`, `NameCodePageOption` turns the option text into a number. I dereference its result whenever it succeeds, so it has to yield a value even when the option is absent. A bad name is a usage error. The number goes into `ReadPlainDescription`. The marker records `description->codePage`, the page the description ended up with. `CheckPatchFolder` instead receives the option value itself, so it can tell a stated page from one implied only by Japanese texts and tell the author about the latter. The `check` command takes the same option and passes it to `CheckPatchFolder` the same way. Its parse only runs when no earlier error is set.

Beyond this command, `BuiltMarkerText` gains a code-page argument and the check options gain a third field. The host interface seems to grow `AnsiCodePage` and `UseAnsiCodePage`, so the fake host in tests needs those two. I still need to look at how the marker's new content is read back on the next build.

Tests should pin down several things. The printed hex equals the SHA-256 of the archive file, and the name is echoed as given. Two builds of the same description give byte-identical archives. An existing archive is refused without `--force` and replaced with it. A description with errors writes neither folder nor archive. An unknown `--codepage` exits with the usage code for both build and check. A stated code page is recorded in the marker. A page only implied by Japanese texts produces the notice, and a stated one does not.